The network test helper that opens a socket inside a namespace builds its bind address by hand, the same way other test files do. This repeated, nested setup makes the tests harder to read and keep consistent. I want it shortened and made consistent, with binding behaving as before.

Today the helper creates the socket with SOCK_CLOEXEC. Only when `address` is non-empty does it fill a `sockaddr_in` itself (family, `htons(port)`, `inet_pton`), set SO_REUSEADDR and bind. On bind failure it closes the socket and returns -1. That address filling is boilerplate, and the nettest helpers probably offer a shared builder, `nettest::At(address, port)`. I'll build the address through it as a const value and flatten the nested block.

Flattening moves SO_REUSEADDR outside the address check. Sockets opened without an address now get the option too. That should be harmless, since they are never bound here. The address is also built for an empty `address`, so I need to check that `At` copes with an empty string. It is only passed to `bind` when `address` is non-empty. A test should pin three things: a socket with an address is bound to exactly that address and port, a socket without one is left unbound, and a failed bind still gives -1.